Reading wiki API answers leaves a few holes. A failed login that comes back with no reason gives the user an empty explanation. File extensions the wiki lists with a leading dot, such as ".JPG", never match real files. A nonsense upload limit, negative or absurdly large, is taken at face value. Each of these should degrade sensibly.

In login, when the result is not a success, the reason comes from the "reason" field. Failing that, it comes from the failure info or the "result" text. An answer like an empty object leaves all of these empty, so the caller shows a blank message. I fall back to a fixed sentence, "It gave no reason." That way there is always something to show. In account, each extension is only lowercased. If a wiki reports ".JPG", the stored entry keeps its dot and probably never compares equal to a bare extension. I strip any run of leading dots after lowercasing, because that is the one odd form that matters here.

For maxuploadsize, the code only checks that the value is a number before casting to qint64. A negative value would be taken as a real limit. A value like 1e300 cannot be cast to qint64 sensibly. I accept only values from zero up to just below 2^62 and treat anything else as unsaid. That leaves the default, which the test expects to be -1. A string such as "20" already fails isDouble. Tests should cover the empty login, ".JPG" becoming "jpg", and -5, 1e300 and "20" all giving -1.